Colour fonts (emoji and other multi-layer fonts) currently come out as plain extruded outlines in the text's face and side colours, so their palette colours are lost. I want 3D text to build a colour glyph as one solid per palette layer, each in that layer's colour with its alpha. The mesh data should report which triangles take which colour, so a renderer can draw them. Users should be able to choose which of the font's palettes to use. They should also be able to switch back to the plain monochrome outlines. The TextView and QuickTextView properties for these are `monochrome` and `colorPalette`.

Today a TextDescription carries the font, smoothing angle and similar settings. The TextMeshData it produces holds indices, positions, normals, the faces and sides ranges, and per-character CharacterMesh ranges. Every triangle is implicitly drawn in the text's face or side colour. Nothing in the description or the mesh says anything about colour layers, so a colour glyph can only be drawn as its outline.

On the description I am adding two settings, monochrome and colorPalette. Monochrome is false by default, so colour fonts get their colours unless the user opts out. The palette defaults to 0 and accepts values up to 65535. A font with fewer palettes falls back to its first, so an out-of-range choice never leaves a glyph without colours. Both settings belong in the description's equality, because they change the geometry built. TextView and QuickTextView then expose them through Property::Monochrome and Property::Palette.

For the mesh, I could add a per-vertex colour attribute, but that means new buffers and new shader inputs everywhere. Instead I keep the single indexed list and order the triangles so each colour is contiguous. A new ColourRange value gives the character, the colour, and the faces and sides spans that colour occupies within that character's CharacterMesh ranges. It is implicitly shared, one pointer in size like the other values, so fields can be added later. TextMeshData gains colourRanges() and a setter, and its operator== compares them.

In the flattening code, each triangle gets a colour slot: 0 means the text's own colours, and k > 0 is the k-th colour in order of first use. A stable sort by slot runs before the per-character counting sort, so within one character the text's own colours come first and each palette colour follows. Order within a slot is kept. Ranges are then collected per (character, colour). When no glyph uses a colour of its own, the sort is skipped and colourRanges stays empty, so ordinary text builds exactly as before. The per-glyph path also needs glyphMeshColours(), which returns one QColor per glyphMeshes() entry, with an invalid QColor meaning the text's own colours. The renderers still need to draw these colours, and that code needs checking.

Tests should cover several cases. Plain text must produce an empty colourRanges. A colour glyph with monochrome off must produce ranges whose faces and sides lie inside its CharacterMesh ranges, ordered by character and then colour, with its own-colour triangles first. Monochrome on must yield no ranges. Two glyphs sharing a layer colour must reuse one slot. A palette index beyond the font's count must produce the first palette's colours. glyphMeshColours() must match glyphMeshes() in length.